The channel-strip tests carry their own copy of the fixture plumbing: creating the fast demo device, showing the main window, connecting or switching model offline, collecting write requests, building level-write requests, typing into value fields and tearing everything down. Other editor test suites need the same setup, and keeping separate copies lets them drift. The strip tests should use one shared editor fixture and keep only what is specific to strips. The gain-field test should also stop re-checking value parsing rules that belong to the parameter table, and check only what the strip adds.

Today `StripsTest` derives straight from `::testing::Test`. Its `Start` builds a `TestDevice` for the model with ",fast", installs it with `UseTestDevice`, creates a `WindowRig` and shows the window. Online, it connects and calls `device_->Forget()`. Offline, it calls `SwitchModel` with a callback that shows routing view 1 and refreshes the main window. It also owns `TearDown`, `Store`, `Writes` (settle, then filter requests by `WriteCommand`), the `Level` request builder and `Enter`. None of this is strip-specific. Only the offline routing view, `Views` and the `StepUp` key click are.

I want the generic part in a shared editor fixture that the other editor suites can also derive from. `StripsTest` will then inherit from it and call its `Start(connect, model)`. Having a base that stays fixed and leaving each suite to add its own views looks like the right split. Having each suite keep a near-copy is what caused the problem. One thing changes for the offline path. The routing view is no longer opened inside the `SwitchModel` callback. It is opened after the base `Start` returns. That only works if the base finishes the model switch before it returns. I need to check that, or the view calls could run against the old layout. I also have to check that the base's `Store`, `Writes`, `Level`, `Enter`, `device_` and `rig_` keep the same names and behaviour, because the remaining tests call them unchanged. The include of the old window test-support header gives way to the editor one. Any other file still using the old header needs a look.

The gain-field table in `TheFaderAndTheGainFieldShareTheRangeAndTheOffText` currently tests several parsing rules. A value below the range becomes OFF, a value above clamps to "+20.0dB", and a "dB" suffix is accepted. Those rules probably belong to the parameter table's own tests, so repeating them here ties the strip test to details it does not own. I'll reduce it to three checks. "3.25" shows as the strip's short text "+3.2dB" with code 632. "abc" is rejected and leaves the previous value, now 632 and "+3.2dB" because it follows "3.25". "off" gives 240 and "OFF". Before I drop the clamp and suffix rows, I should confirm the parameter table tests really cover them, so the coverage is not lost.

The order of rows matters for the rejected-input case. Its expected code and text come from the row before it, so "abc" has to stay after "3.25". The `StepUp` helper stays local because it is a fader-specific key click.

After the move, the existing fader test should still see exactly one level frame from one commit, using the inherited `Writes` and `Level`. Any offline test should still find routing view 1 laid out for the switched model. If both hold, the shared fixture is a faithful replacement for the local one.